The ToolProcess header carries `#ifdef _WIN32` blocks that declare each platform's raw handles, pids and helper methods. As a result every includer sees platform internals, and touching one platform's plumbing means editing a shared header. WorkerProcess has the same problem. The headers should expose one platform-neutral private layout, with each platform's state and helpers kept in its own source file.

Right now the private section of ToolProcess switches on `_WIN32`. On Windows it holds `void*` process and pipe handles plus `drainErrors`. Elsewhere it holds pid, pidfd exit watch, exit code, pipe fd and three helpers: `errorPipeOpen`, `reaped` and `waitHandle`. The Windows source has to `static_cast<HANDLE>` wherever it hands one to a Windows call. I'll use a pimpl: the header forward-declares a private `Host` and owns it through `std::unique_ptr`, so it needs `<memory>`. Each platform source then defines `Host` with real types, `HANDLE` and `pid_t`, and moves the helpers into it. The `void*` erasure and the casts go away, and no platform header leaks into includers.

Because `unique_ptr<Host>` needs a complete type where it is built and destroyed, the defaulted constructor can't stay inline. It moves to each platform file and creates the Host there. The destructor is already declared out of line. The helpers call `keepErrors`, so Host keeps a back-reference `run` to its ToolProcess; that works because Host is a nested class and can reach the private method. `waitForAny` reaches into other runs through `run->host_`. WorkerProcess gets the same treatment: its Windows `Reader` becomes file-local and is owned by Host. Behaviour shouldn't change, so the existing run, finish and error-capture tests should still pass on both platforms.